Every start-up reads every registered document in full to gather its labels, even when none of the files have changed since the last run. With a large notebook this makes the window slow to appear on every launch. The program should remember, between runs, the labels of each document along with the state of its file. An unchanged document should then be listed from that memory instead of being read again. Changed or new files, and the current document, still need reading, and closing the program must not leave the remembered state half-written.

Today DocumentListing starts a helper thread that removes stale temporaries and then takes registry entries one at a time. Finish lists on the calling thread whatever the helper has not yet taken. Every entry goes through ListRegistered, which reads the whole file. The current document also reads its saved section when savedLabel is non-empty. Nothing survives between runs, so each start-up pays for reading every document.

I will let the constructor take an index file path and a listedAt time, defaulting to store::ListingClock(). An empty path keeps today's behaviour, so existing callers and tests still work. The helper loads a store::LabelIndex first. Finish runs ListEntries too, so it has to wait on an atomic flag until the index is loaded. When there is no helper, Finish loads the index itself before removing temporaries. An entry whose stamp matches what the index recorded takes its labels from there. The current document with a saved label is always read, because its section is not in the index. A freshly read entry is recorded for the next index only if its stamp has settled against listedAt. A file written within the same clock granularity could otherwise change again without its stamp changing, and then be wrongly trusted next time.

Each listing thread writes only its own slot in freshEntries_ and fromIndex_, so they need no lock. After joining the helper, Finish compares the listings with the loaded index and starts a writer thread only when they differ, so an unchanged run writes nothing. The destructor joins that writer. Closing the window therefore waits for the write to finish instead of cutting it short.

Elsewhere, StartListing needs to pass a label index path. The settings code needs a cache location under XDG_CACHE_HOME or HOME/.cache, and an empty path when neither is absolute. The bench child has to accept the index file and destroy its window before _Exit so the write completes. Tests should check several things. A second run with unchanged files gives the same listings without reading them. A touched file is read again. The current document still gets its section. An empty index path keeps no index.